The CSYSD daemon still reads its configuration and trace switches from the process-wide `g_settings`, and it checks the global `Shutdown_Flag` to decide whether to stop. Because of this it cannot run against settings or a shutdown state supplied by its host, which makes isolated testing and multiple hosts impractical. It should take both settings and stop state from the host it was constructed with.

Right now the CSYSD constructor points the network trace switch at `g_settings.m_daemon_config.LogCsysd`. `start()` pulls `m_csysd_config` and the `TpUartSleeptime` from `m_eibd_config` out of the same global. `Thread_Cycle()` skips the reopen attempt when the network is open, when `m_stop_request` is 1, or when the global `Shutdown_Flag` is set. The other daemons (BROADCASTD, ABID, SCRIPT, MODBUS_MASTER, EIBD) are being moved onto `Host().Settings()` and `Host().Stopping()`. CSYSD should follow the same pattern so that no daemon depends on globals.

The fix is a direct substitution. I route every settings read through `Host().Settings()` and replace the `Shutdown_Flag` check with `Host().Stopping()`. The reopen timing against `kReopenMs` and the remaining early-return conditions stay exactly as they are. The trace switch is stored as a pointer, so it has to point into the host's settings object, and that object must outlive the daemon. That is probably fine because the host owns the daemon, but it deserves a look. A test should build CSYSD on a host with its own settings. It should confirm that `start()` returns 0 when `m_fuse_it` is 0, and that `Thread_Cycle` does not reopen the network while the host reports it is stopping.